When the desktop session ends, whether by logout, shutdown or a plain SIGTERM, the game currently loses any match that has not been saved. It should ask about the unsaved game when the session manager allows it to ask. When nobody can be asked, it should keep the game somewhere, and the next start should offer to restore it exactly as it was. This way a session end no longer throws away play.

Right now main builds the QApplication, the window and the native hand-over, then returns whatever QApplication::exec() gives back. Nothing listens for the session manager's commitDataRequest. A termination signal also gets no special handling here, so a SIGTERM at logout probably just kills the process, and the current match goes with it. There are two cases to handle. The first is when the session manager lets us interact: I connect commitDataRequest with a direct connection, so the handler runs while the manager is still waiting. The second is when nobody can be asked, such as a bare signal. For that I set up a signal watcher right after the application exists. It should make exec() return normally. After exec returns, if a signal arrived, I write the unsaved game to a recovery file, then tell the watcher it is done. That way the process exits with the normal code instead of dying mid-write. The recovery path is logged so it can be found.

On the next start, the offer to restore must wait until the window has been activated once. So I hook it to a first-activation signal with a queued connection, which keeps it from running inside the activation itself. The window class, the session-end class and the save-folder helper all need their pieces added. The recovery path should follow XDG_DATA_HOME. A test should run on a real X display, send SIGTERM after a match has started, and check three things: a clean exit with code 0, the "unsaved game kept in" log line, and the kept file being there and restoring as it was.